Listing a folder with many files is far slower than it should be. Most of the time goes into working out each file's local time and DOS date-time, not into reading the folder itself. Listings should cost little more than the stat calls, and the DOS date-times must stay exactly as they are now. Separately, files and folders created, removed, renamed, copied or trashed through these file operations are not all reported as changes. That includes every intermediate folder made when forcing a directory path. All of them should be recorded, so anything relying on those change notes stays accurate.

Right now entryOf builds lastWrite with QDateTime::fromMSecsSinceEpoch in local time and then calls toDosDateTime. That function calls toLocalTime and splits the result into QDate and QTime. The cost per file is the local-zone work: making a local QDateTime seems to reread the zone file on every call. So both the local lastWrite and the local conversion inside toDosDateTime pay that price, for every name findFiles keeps.

I want to leave QDateTime out of the local-time path. I'll add dosDateTimeOf(qint64 secondsSinceEpoch), which calls localtime_r and packs the same fields the old code packed. Year is offset from 1980 and capped at 127, then month and day, then hour, minute and seconds halved. entryOf will pass st_mtim.tv_sec straight to it. Whole seconds are enough, because the DOS format only keeps two-second steps and the old code dropped the milliseconds anyway. mtimeOf will build its QDateTime in Qt::UTC, which names the same instant without touching the zone data. Callers that show lastWrite as a wall-clock time probably call toLocalTime themselves, but that still needs a look. toDosDateTime stays public and becomes a thin wrapper that passes toSecsSinceEpoch to the new function, so there is only one packing routine.

Edge cases: if localtime_r fails, or the local year is before 1980, I return the same earliest-date value as before, with month 1 and day 1. An invalid QDateTime used to give a year of 0 and land in that branch. To keep that, I send it to dosDateTimeOf(0); 1970 is before 1980, so the result is the same. tm_sec can be 60 on a leap second, so I clamp it to 59 before halving and it can't spill into the minute bits. The year cap of 127 stays.

On the change notes: createDirectory, removeFile, removeDirectory, renameFile (removed source, created target), copyFile after commit, moveToTrash and uniqueTempName each call noteCreated or noteRemoved after the system call succeeds. I still need to check where those two helpers are declared. forceDirectories is the awkward one. QDir::mkpath does not say which folders it made, so I'll write makeFolders as a recursive mkdir -p. It stats the path and returns whether it is a directory if it exists. Otherwise it recurses on the parent; the recursion stops when QFileInfo::path() returns the path unchanged, as it does at the root. Then it calls mkdir and notes the folder. An EEXIST caused by a race counts as success only if the path is now a directory. copyFile uses it too, and ignores the result as it did with mkpath.

While working in findFiles I'll move the "wildcard match, or exact name in any case" test into a shared dosNameMatches next to dosMaskMatch. Listing behaviour does not change, and other code can use the same rule.

Tests should check that dosDateTimeOf matches the old QDateTime-based packing across many timestamps. That range should include both sides of a daylight-saving change in a zone that has one, times before 1980, and a QDateTime that is invalid. Another test should check that forceDirectories on a deep new path notes each folder it makes, and none of the folders that already existed. Further tests should confirm that rename, copy, trash and temp-name creation produce the expected notes, and that findFiles gives the same names for masks with and without wildcards.